When the tool reports a failure, the file name and the reason are printed to standard error exactly as they are. A file name that contains a newline splits one message across two lines. One that contains a terminal escape sequence can hide or garble the message. Failure messages should always stay on one readable line, with any control characters shown in a visible form.

Right now `Reporter::fail` passes `file` and `reason` straight to `fprintf` as `%s`. Any byte a file name can hold, such as a newline, carriage return or ESC, reaches the terminal raw. The reason can also embed a path, for example "not written: it is the INPUT file " + input.name, or the "is this file itself" message. So both arguments need the same treatment, not only `file`. My fix is a local helper in the anonymous namespace. It copies every byte from 0x20 upward except 0x7f, writes \n, \r and \t as escapes, and writes every other control byte as \xHH in lowercase hex. Bytes of 0x80 and above pass through unchanged, so UTF-8 names stay readable. Quoting the whole name instead would change the usual message format for everyone.

`programName_` is left as it is. `failNumber` and the progress line probably print names too and still need a look. A test should pin down that a name with an embedded newline and an ESC comes out as one line, with the literal escapes \n and \x1b in the output.